Batch measurement today takes its scale only from --dpi (a number or auto) or --pixels-per-unit. That does not work for photographs, which have no usable resolution and are often taken at a slant. Users want to put an object of known size in each picture and have the scale come from it, file by file. For a square of known side, its corners should also correct for the slant. The object itself must not be reported as a leaf.

BatchOptions has a Scale enum with Dpi, DpiFromFile and PixelsPerUnit. The dpi and pixelsPerUnit fields carry the values, and the parser accepts exactly one scale. I am adding a Reference value, meaning the scale is found in each file, plus a ReferenceSpec field that holds the known area or side and, optionally, largest/smallest. The measurement request gains a ReferenceSpec as well, so the batch code passes options.reference through. The alternative, measuring the reference once per run and turning it into a fixed pixels-per-unit, would be wrong: each photograph has its own distance and its own slant. So the reference stays a per-file step. When a file has no usable reference, that file fails through its error, and the run goes on.

The parser has to treat --reference-area and --reference-square as scales alongside --dpi and --pixels-per-unit, which makes two of them an error. It also has to reject values of 0 or below. --reference is accepted only with --reference-area, and its value must be largest or smallest. The header comment needs to state these rules. Tests should cover that each reference option alone parses into Scale::Reference with the right spec. They should also check that a reference option combined with --dpi gives the two-scales error, that --reference without --reference-area is refused, that a bad kind is refused, and that a zero area or side is refused.